The POSIX command line's warnings and failures read like the DOS tool's messages rather than like a Unix tool's. They start with a capital, name the file or target at the end ("Application file name too long: PATH"), and print core result texts in the core's own wording. Some lines, such as the note printed when the user declines to replace the boot sector, carry no program name at all. I want every stderr message to follow the usual Unix form: "vorlaken: NAME: what happened", in lower case. That makes them consistent, easy to grep, and shaped like messages from other tools.

Right now the install path builds its failures with `fail`, and the wording is DOS-shaped. Examples are "Application file name too long: %s", "Unable to find file %s on target drive", "Loader file name too long: %s" and "Application file is not a regular file, file name: %s". When `install_to_target` or `restore_boot_sector` returns a non-OK `ResultCode`, the code calls `fail("%s", result_text(result))`. That passes the core's sentence through untouched. `confirm_replace_posix` writes "Boot sector not changed." directly with `fputs`, so it never passes through the message layer and gets no program name in front.

The message layer is the natural place for most of this. Failures and warnings already go to stderr through `posix_vsay` with the program's name in front. That function is gaining two things: a lookup of a POSIX wording for a core format (`posix_text`), and lowering the first letter of a sentence-style format. That covers core texts that arrive as their own format string. It does not cover the result-code calls here, because there the format is just "%s". A format starting with '%' is neither looked up usefully nor lowered. So I need a small helper in this file, `fail_with_result`. It takes `result_text(result)`, asks `posix_text` for this build's wording, and fails with that, or with the core text when no POSIX wording exists. Both former `fail("%s", result_text(result))` sites switch to it. I am not trying to give `posix_vsay` a special case for "%s" formats. That would reword any argument that happens to match a core text, which is the wrong thing to key on.

The messages this file writes itself I rewrite by hand into the "NAME: what happened" order, with the name first and a lower-case description: "%s: application file name too long", "%s: unable to find file on target drive", "%s: loader file name too long" and "%s: application file is not a regular file". The decline note is written with `fputs`, not `say`, so it needs the prefix spelled out: "vorlaken: boot sector not changed", with no trailing full stop. The "QVA file not contiguous" failure keeps its wording. It starts with an acronym, and the lowering rule leaves those alone anyway.

Edge cases. A result whose text has no POSIX wording falls back to the core sentence as it is. Because the format is "%s", that sentence keeps its capital. Whether `posix_text` covers every result the install and remove paths can return still needs a look. The `RESULT_NO_BOOT_CODE` branch on remove already has its own lower-case message ahead of the generic path, so it is unaffected. The JSON answer path (`answer_json_failure`) is a separate channel, and I leave it as it is.

Other places have to move together. The loader loading, the target selection (partition number, GPT and loop-offset refusals) and `posix_show_info`'s problems and warnings get the same "vorlaken: NAME: ..." shape. The messages header comment should describe the convention so later messages follow it.

A test should check several things. Each reworded failure here comes out on stderr as "vorlaken: PATH: ..." with the path first. A failing install or remove whose result has a POSIX wording prints that wording rather than the core text, and one without a wording still prints the core text. Answering anything but Y at the replace prompt prints exactly "vorlaken: boot sector not changed". The exit code on these failures stays as before.